The huge-note memory test fails to build cleanly under AddressSanitizer. The address-space cap constant is only used inside a block that sanitizer builds skip, so those builds see an unused local and warn, or fail under warnings-as-errors. Sanitizer builds should compile without this.

Today AHugeNoteKeepsTheProgramsMemoryBounded declares AddressSpaceCap, 6 GiB as a qint64, at the top of the test body. Its only use is inside the setChildProcessModifier lambda, and that lambda sits under #ifndef __SANITIZE_ADDRESS__. The limit is skipped on purpose under ASan, which reserves a huge shadow region that an RLIMIT_AS cap would break. In an ASan build the constant is declared but never referenced, which is exactly what unused-variable warnings catch.

I could wrap the declaration in the same #ifndef or mark it maybe_unused. Declaring it inside the lambda as an rlim_t is simpler. It then lives only where it is used, it disappears along with the lambda in sanitizer builds, and the casts when building the rlimit go away. The lambda stays captureless, which suits a child-process modifier. The value is still 6 << 30, now computed in rlim_t, so the soft and hard limits are unchanged. NoteSize is unaffected. Both build modes should compile without new warnings, and the non-sanitizer run should still apply the same cap.